The manual backup code, the deletion backup code and the staged restore code each carry their own private copies of the same small file helpers (joining paths, checking whether something exists without following links, removing a tree), and both backup paths keep their own copy of the rule for what a backup leaves out of the vault folder. The copies can drift apart. I want one shared definition that all three use, with unchanged behaviour.

Today `join`, `exists` (an `lstat` that also counts dangling links) and `removeTree` (which never follows a link) are copied identically into the manual backup, the deletion backup and staged restore. `isUnder`, `kDatabaseSideFiles` and `skipInVault` are copied into both backup files. The deletion backup also factors out `isTransientFaceFile`, while the manual backup inlines the same `.faceauth-`/`.tmp` test. One difference stands out: the manual copy of `skipInVault` asks `StagedRestore::liveOnlyEntries()`, but the deletion copy asks `DeletionBackupManager::liveOnlyEntries()`. The shared version will use `StagedRestore`, so I still need to check that the deletion manager's list is the same one, probably a forward. If it is not, the deletion backup's skip set changes.

The helpers belong in the backup file-listing module. It already hosts `listFiles` and the `SkipRule` type, and everything that needs them except staged restore already includes it. I will declare them in its header inside the `BackupFiles` namespace, with the comments that describe them. `isUnder` and the side-file list stay file-local. The source needs `<QDir>` for `removeTree` and `StagedRestore.h` for the live-only list. Each caller drops its copy and pulls in the names with `using` declarations, and staged restore now includes the backup files header. A test should pin down that `skipInVault` skips `tmp` and its children but not a name like `tmpx`, skips half-written face files, the live-only entries and the three SQLite side files, and that `exists` reports a dangling link.